The SQLite wrapper that holds products, stores and the publish journal is still called AppDatabase and lives in data/database.h. Everything else already calls it "the catalogue": comments, file names like catalogue.db, and helpers like catalogueHoldsSealedSecrets. The type should carry the same name as the thing it holds, so that code and tests read consistently. Every user of the type, including the workstation controller tests, the product flow tests, the publish queue tests and the benchmark, needs to follow the new name and header.

Today the workstation controller test includes data/database.h and works with AppDatabase. Its give() helper wraps a shared_ptr<AppDatabase> in a QCoro task so PublishQueue can get at the database. FailingDatabaseFile::breakProducts takes an AppDatabase& and drops the products table through handle(). The fixture opens catalogue.db with AppDatabase::openFile. The comments already say "catalogue", as in "Makes the catalogue refuse writes", but the type name doesn't match.

I'm renaming the type to Catalogue and the header to data/catalogue.h, and only the name changes: openFile, handle(), insertStore and the shared_ptr ownership all stay as they are. A type alias would keep both names around, and avoiding that is the whole point. So every place that uses the type moves in one go. In this test that means the include, give(), breakProducts, the _db member, the fixture setup and the lambda capture that feeds PublishQueue. The product flow tests, the publish queue tests, the credential and connector tests and the queue benchmark get the same edits. PublishQueue's provider signature probably has to return QCoro::Task<std::shared_ptr<Catalogue>> now, so its header needs a look too, along with any other headers or app providers that still mention AppDatabase. I'll leave local variable names like `database` alone in this file, since renaming them doesn't add anything.

No new test is needed. The existing suites, run unchanged in behaviour, should still pass, and a clean build shows that nothing still refers to the old name or header.